Running the USB manager's tests under a thread checker produces data-race reports that are not real races. The manager, its fake backend and the test recorder all synchronise through Qt's mutex and wait-condition classes. The checker does not see those as happens-before edges, and it does not trust QThread::wait either. The result is a wall of noise that hides any genuine race. I want these components to synchronise in a way the checker understands, so that a clean run means something. Stopping, polling, hot-plug handling and the list queries should behave exactly as they do now.

Today QUsbManager guards m_watched and m_present with a QMutex called m_listMutex. It serialises reports with m_reportMutex. The polling pause is a QMutex/QWaitCondition pair, m_sleepMutex and m_wake. stop() sets m_stop under m_sleepMutex, calls wakeAll, interrupts the backend if it is open, and then calls QThread::wait(). run() takes m_sleepMutex after each listing and waits on m_wake for m_intervalMs if m_stop is not set. The fake backend State used by the tests is built the same way, using QMutex, QWaitCondition and QDeadlineTimer loops. The test Recorder uses a QMutex.

The cause of the noise is that the thread checker does not understand Qt's primitives. Every hand-over through them, and the join done by QThread::wait(), looks like unsynchronised access. The fix that follows from this is to move to std::mutex and std::condition_variable, which the checker does understand, throughout the manager, the fake backend and the test helpers. Keeping the Qt types and adding annotations would mean sprinkling checker-specific macros around. Switching types is simpler, and the code stays just as readable.

The join needs particular care. After the mutex switch, wait() is still QThread::wait(), and the checker sees nothing there. Anything run() did after its last locked section would therefore still look racy to the destructor that follows stop(). My plan is to make run() take m_sleepMutex briefly as its very last act, after the "stoped" debug line. stop() then takes the same mutex once wait() returns. That lock pair gives the checker an explicit edge that stands in for the join. Because wait() has already returned, stop() can never block on it.

Some edge cases need thought. First, the sleep can now use wait_for with a predicate on m_stop. That covers the case where stop arrives before the wait begins, so the explicit "if (!m_stop)" check goes away. m_stop is an atomic, so the predicate loads it. Second, I plan to call notify_all outside the lock in stop(). That is fine because m_stop is written under m_sleepMutex, and the predicate is rechecked under the lock, so the wake cannot be lost. Third, the interval wait is still bounded, and the backend interrupt still cuts a gated listing short, so stop still returns promptly. Fourth, the lock order stays the same as now: m_reportMutex first, then m_listMutex. Since only the types change, I am not introducing any new ordering.

Beyond the manager itself, the header members become std::mutex and std::condition_variable, and the QMutex/QWaitCondition includes give way to <mutex> and <condition_variable>. In the fake backend, the QDeadlineTimer loops in poll, waitForGate and drain collapse into wait_for with a predicate, each with the same timeout and condition as before. The gated listDevices wait becomes a predicate wait on releases or interrupted. Every test that locks s->mutex or the Recorder's mutex has to switch to std::lock_guard.

On testing, the existing suite should pass unchanged in what it asserts. The UsbManagerStop test already checks that teardown finishes in under 1000 ms in every mode and that closeCalls ends at 1. The polling tests check that an unreadable bus is not reported as an unplug. The hot-plug test checks that events arrive one device at a time, in order, with a single enumeration. The real proof is to run all of these under the thread checker and get no reports, in particular around stop() and destruction.